Reading an IPS patch today takes no account of the file it will be applied to. A patch with huge or out-of-range records can make the tool ask for gigabytes before it notices the patch is wrong. Such patches should be refused while they are read, with a clear message, so memory stays bounded by the file's size.

Right now decodeIps takes only the patch bytes. It walks the records, and for every run or literal record it keeps the bytes that record spells out. applyIpsStreamed is given the file size before it decodes, but it compares the records to it only after decoding has finished, so a patch of 200,000 runs of 65,535 bytes gets expanded into about 13 GB before anything compares it to the file. My plan is to pass the file size into decodeIps as an optional argument that defaults to -1, so callers with no file keep today's behaviour. Each record's length is known at its header: the size field, or for a run the following two bytes when they are there. That is where I can check whether offset plus length goes past the end of the file.

A bounds check alone is not enough, because records are allowed to write the same bytes more than once. A patch whose records all stay inside the file can still add up to a huge total. So I also keep a running sum of every record's length and cap it at 4 × fileSize + 0x10000. The extra 0x10000 leaves room for small files. Both checks run before the record's data is read or stored, and each refusal gives the offending offset (in hex) or the limit. applyIpsStreamed passes its size along. Tests should pin down the following: the big run patch is refused by the total against a 1 MiB file and by the bounds against a 1000-byte file; a four-byte record at 0x3E8 is accepted at size 1004; and the same record is refused at size 1003.